The verify-form test declares its own rows for the unopenable-file case: each of the three path fields, missing or pathed through a file that is no folder. Other tests probably need the same rows, so they should live once in the shared test support rather than be copied.

Today the _data function of aFileThatCannotBeOpenedIsNamedWithTheReason in TVerifyFormTest builds the field, name and error columns itself. It adds two rows per field for MapPath, StaidxPath and StaticsPath. The first uses "none.mul" and expects ENOENT. The second uses "map.mul/x.mul" and expects ENOTDIR. Another test that wants the same cases would have to copy this loop, and the copies could drift apart. I am moving the body into an inline AddUnopenableFileRows in the shared support header, next to the helper that writes the 12-block map and presses a button. The _data function then shrinks to a single call.

The header now needs <cerrno> for ENOENT and ENOTDIR. The row names, column names and types have to stay exactly the same, so the QFETCH calls and existing row tags keep working. I am lifting the duplicated Picture helper out of the two terrain test files into the PNG test support in the same pass. No new assertions are needed: the existing tests passing unchanged is the check.